Loading or probing a replay file currently trusts the record count in its header as long as the file is long enough to hold that many records. A sparse or padded file can claim far more records than any game ever records, and that forces a huge allocation for nothing. Files whose record count exceeds what a real game can record should be refused, both on load and in the replay browser's header probe.

Today `load_replay` and `probe_replay_header` reject a header count only through `size_fits_file`, which checks that the count is non-negative and that the header plus that many fixed-size records fits within the file's length. That check guards against truncated files. It does not guard against a sparse file whose zeroed records make any claimed count fit. Zero records add nothing to the checksum, so such a file stays valid as far as it goes, and `create_replay` is then asked for an enormous block. The recorder already has a hard ceiling, `RECORD_CAPACITY`, so I'll include its header and add `size_was_recorded`, which compares the count against that ceiling. I prefer this to inventing a separate limit in the codec, because the two limits could drift apart.

In the loader the new check goes after the fits-the-file check and before `create_replay`. It closes the file and logs that the file "claims %d records, more than a game records". In the probe it joins the existing refusal condition. The test should show that exactly `RECORD_CAPACITY` records still loads, with the correct size and property value. It should also show that one record more, and a count near 2 GB of records, are each refused with that exact log line, and that the probe returns -1 for them.